Replaying a recorded fill at a new frequency is slower and uses more memory than it needs to. For every sample, the recording keeps both the squared distance and the squared radius, and replay takes the square root again each time, although the distance it needs never depends on frequency. Fills that are not being recorded also pay some recording bookkeeping in the innermost integral path. I want a recording to hold only what replay actually uses and replay to do less work per sample, with results unchanged. Ordinary fills should carry no recording overhead.

Today a recording (`FillRecording`) keeps two float arrays per sample, `d3_` and `a2_`: the squared distance and the squared radius. `Replay` hands both to `KernelTerms`, which rebuilds the distance into `d_` and then forms `cosOverD_` and `sinOverD_` for the new wavenumber. That distance depends only on geometry. So every replay redoes a square root whose result was already known when the fill was recorded, and the recording stores two floats where one would do.

I plan to store the distance itself. At `Record` time the member buffer `d_` should hold the distances exactly as the kernels took them. That is probably because the batch flush ran `KernelTerms` into it before `Record` is called, but I need to check the order. `Record` then copies `d_` into a single `r.d_`, and replay calls a kernel entry point that takes ready distances plus `K` and writes only the cos and sin terms. Because I copy the very floats the recording fill used, a replay at the recording's own frequency should match a fresh fill exactly, not just approximately. Recomputing the root from stored squares would risk drifting from that if the two code paths ever differed. The size cap `kMaxSamples` stays at `6 << 20`, but its comment has to change from 8 bytes per sample to 4, so the same count now costs half the memory. In the header, `d3_` and `a2_` give way to `d_`, `Samples()` counts `d_`, and the class comment should say distances rather than squared distances and radii. The distance-only kernel variant probably still needs writing next to `KernelTerms`.

The second part concerns the hot path when nothing is recorded. `Ask` calls `IdOf` after every `Integral` unconditionally, and `Integral` builds a `Kernel` inline in its self-term branch. I want `Integral` forced inline, so it has to be small. I will move the self-term bookkeeping into its own non-inlined `RecordSelfTerm`, mark `Immediate` non-inlined too, and guard each `term.id[...]` assignment with `recording_`. The cold code then sits behind a single branch, out of the inlined body.

There is one edge case in the memo path. When not recording, `term.id[n]` is left stale, and `MemoEntry` copies it anyway. That is harmless only if ids are read solely while recording, and only if the memo never carries entries across from a non-recording fill into a recording one. `Fresh` clears `memoPending_`, and I should confirm the memo itself is reset at the same point. The same goes for a recording abandoned partway: once `Record` sets `recording_` to null, later rows skip the id work, which is fine since the recording is already dropped.

I considered keeping `d3_` and `a2_` and simply caching the root, but that keeps the larger footprint for no gain. Storing only the distance is simpler, and it is all that replay consumes.

Tests should pin down four things. First, a fill recorded and then replayed at the same frequency gives a matrix bit-identical to a direct fill. Second, a replay at a different frequency matches a fresh fill at that frequency to tolerance. Third, a fill without recording gives the same results as before. Fourth, `Samples()` reports the distance count, and a fill whose samples would push the total past `kMaxSamples` is abandoned rather than kept.